Opening a worksheet that is really a named pipe makes the program hang, because the quick "can this be opened?" check waits for a writer that never comes. A missing or unreadable file should still get the short "unable to open" message. A folder, device, pipe or oversized file should instead get a message saying why it is refused, without freezing the program.

Right now `QV::OpenWorksheetFile` checks the path by opening a `std::ifstream` on it. If that fails, it shows `kUnableToOpen` and stops. Opening a FIFO for reading blocks until some process opens it for writing, so picking `pipe.QVX` freezes the UI before the reader ever gets to look at it. The probe also lets anything that opens through, so it adds nothing the reader cannot tell the user better. I will replace it with `::access(path, R_OK)`, which asks whether the path exists and may be read without opening it. Anything else goes on to the reader, which probably gives the folder, not-a-regular-file and size-limit messages.

If the file changes between the check and the read, the reader's own open still catches the failure. Tests should cover missing files (short message), folders, a symlink to `/dev/zero`, a FIFO and a sparse oversized file (specific reasons), from both the open dialog and the recent list.